Editing an object through the collection is easy to get wrong today. The per-field setters change a record silently, so the caller must remember a separate call before the minimap and other listeners notice. The properties window sets several fields as separate changes. The undo machinery reaches into the collection's private parts, and anyone can call the whole-content swap. I want every public edit to record itself in the open undo step and notify listeners without extra calls, the properties dialog to count as one change, and restoring to be reachable by the undo log alone.

Right now RAcollection holds a raw StepRecorder* that the document has to push in through SetRecorder whenever a step opens or closes. The per-record setters go through Writable, which hands back a pointer into the table and keeps usedEnd_ current, but they tell nobody. A caller must follow up with Update(index) to raise kObjectChanged. The undo log restores state through CollectionAccess, a friend struct that returns the record by reference, calls the private SetCell, and exposes objPointer_ and usedEnd_ directly. SwapContent is public, so any code can call it.

Each of these is a way to get things wrong. A caller that forgets Update leaves the minimap stale. The properties window calls CountrySet, ActionSet, FacingSet and the rest one after another, which means several recordings and, once setters tell, several repaints for a single user action. Pushing the recorder by hand means two copies of "the open step" that can drift apart. The friend struct lets the undo log do anything to the collection's private state.

For the recorder, I'll give the constructor a StepRecorder* const*, which points at the document's own open-step slot, and read it through a small Recorder() helper. The collection then always sees the document's current step without being told, and SetRecorder goes away. For restoring, I'll replace the friend struct with narrow Swap methods that take a const UndoRestoreKey&. The key is only forward-declared in this header and defined in the undo log's source file, so the undo log is the only code that can produce one. SwapRecord, SwapCell, SwapOccupancy, SwapPointer and SwapUsedEnd each exchange one part with the value given, so calling a method a second time returns to the first state. Like SwapContent, which now takes the key too, they record nothing and tell nothing. The undo log tells listeners once after a whole step has been applied. I prefer this to keeping the friend struct, because exchanging values keeps undo and redo symmetric without handing out references.

Every setter then goes through a private Edit template. Edit records the record's prior state, applies the change and tells kObjectChanged. An index outside the table does nothing, as it does today. Update disappears. A new PropertiesSet takes the seven dialog fields as one RAobjectProperties, so they are recorded and told once. RAobject and RAobjectKept get defaulted operator==, which the undo log can probably use to compare records instead of writing comparisons field by field. ClearBit now tells kCells, but only for a cell on the map. Positions outside the grid are still ignored, so a grid cell off the map changes without a notice. SetCell stays the unrecorded path. A private ZeroOccupancy empties the occupancy grid without recording, for paths that have already recorded the whole content. TakeContent still records the replaced content when a step is open, but tells nothing, since the document announces kReplaced itself.

Other code has to follow. Callers of Update need to drop it, and the properties window needs to call PropertiesSet. The document has to pass the address of its open-step pointer to the constructor instead of calling SetRecorder. The undo log has to switch from CollectionAccess to the keyed Swap methods. Anything else that reads the removed members will need a look.

Tests should pin down that a single setter repaints exactly once, with no extra call: the refresh count goes up by one and the country colour appears. They should also check that PropertiesSet tells once and that one undo restores all seven fields. Setters with an out-of-range index must neither record nor tell. ClearBit should tell for a map cell and ignore positions outside the grid.